The GL-backed tests for FBOs, textures, meshes and images check log text, but today they capture it through a helper of their own fixture and take whatever global log level was last set. Whether a message such as "Created FBO. name:'canvas'" or "Reseting FBO bind stack" shows up can depend on which tests ran earlier. These tests should capture output the same way as the other tests in the project and always run with every log message enabled. That way each log assertion is deterministic and means what it says.

The FBO tests wrap calls in `captureLog` and then search the result for messages like "Created FBO. name:'canvas'", "Reseting FBO bind stack" and "Can't unbind FBO, stack empty. name:'a'". `captureLog` is probably a helper on `GlTestFixture`. The level that decides whether those lines are printed sits on the `LoggerSettings` singleton, and nothing in this fixture sets it. So the assertions rely on an earlier test or a default leaving the level permissive enough. If some other test lowers it, these checks fail for reasons that have nothing to do with the FBO code.

I will give `FboTest` its own `SetUp` that first calls `GlTestFixture::SetUp()` and then sets `LoggerSettings::getInstance().logLevel` to `LOG_LEVEL_TRACE`. The order matters because the base setup may reset settings, and I want the test's level to be the one that sticks. I will also switch the capture calls to `captureStandardOutput` from `support/TestSupport.h`. Keeping a separate capture helper inside the GL fixture would duplicate the shared one. One mechanism also means the GL tests and the plain tests behave the same way if the logger's output target ever changes. This file needs `Logger.h` for the level constant. It needs `support/TestSupport.h` for the helper, and it already includes `Settings.h`.

The same two adjustments apply to the texture, mesh and image tests. The image tests also move from a hand-made `mkdtemp` directory under `/tmp` to the shared `ScratchDirectory`, which also serves as the working directory where screenshots land. With trace logging forced, the image check that a `.jpg` produces an empty log becomes stricter, because no level filter can hide a stray message. The tests themselves stay the same. They should still find each exact message after `generate`, `Fbo::reset()` and an unbind on an empty stack.